The extension code raises Python exceptions in several different ways. Some paths build a pybind11 exception from a message converted to a C++ string. Others set the Python error by hand and then throw. One file also keeps its own private helper for this. Because of the mix, the frame validation in the value loader needs a second catch clause to turn its own errors into UnpicklingError, and messages take a needless round trip through std::string. I want every raise in this file to go through the project's shared raising helpers, with the exception types and message text users see left exactly as they are.

Right now this file raises in four styles. The first is `throw py::value_error(...)`, used for CORVANE_VALUE_TIMEOUT, for the checks in `worker_note` and `take_mixed_columns`, and for the column-type, row-count and DataFrame checks in `frame_from_arrow`; only the CORVANE_VALUE_TIMEOUT and column-type messages are built by `native::concat` and then `.cast<std::string>()`, and the rest are string literals. The second is the local `raise_for(PyObject *, const py::str &)`, which calls `PyErr_SetObject` and throws `py::error_already_set`. The third is `PyErr_Format` followed by a bare throw, in `sandboxed_loads`. The last is a bare `throw py::error_already_set()` after `PyErr_CheckSignals` and after a failed `PyBytes_FromStringAndSize`. Other files in the extension are moving to shared helpers in `native` (`raise_error`, `raise_formatted`, `raise_pending`, `raise_with_cause`), so this file should follow and drop `raise_for`.

The clearest effect of the mix shows in `frame_from_arrow`. Its try block relies on two exception families. Failures from pyarrow and pandas come in as `error_already_set`. Its own checks throw `py::value_error`, which that catch clause cannot see. So it has a second `catch (py::value_error &)` that rebuilds a Python string from `error.what()`. If every check raises by setting the Python error and throwing `error_already_set`, the single existing catch handles all of them. It keeps its filter: MemoryError, and anything that is not an Exception subclass, is rethrown, and everything else becomes UnpicklingError carrying `error.value()`. I can then delete the second catch. The `what()` path also went py::str to std::string to py::str. Messages that pass their py::str straight to the helper skip that conversion, and a key or type repr whose text does not encode cleanly probably can no longer trip it.

I could keep `raise_for` and just switch the `py::value_error` throws to it. But that leaves this file with a private copy of something the other files now share, and `raise_formatted` and `raise_pending` cover the PyErr_Format and signal cases more plainly than hand-written set-then-throw pairs. I'll also change `unpickling_error()` to return a `py::object` instead of a raw `PyObject *`. Today it returns the pointer of an attribute accessor that dies at the end of the expression, so the class stays alive only because the `pickle` module still holds it. Returning the owning object removes that reliance. I need to confirm that `raise_error` accepts both a `py::object` type and a bare `PyExc_*` handle, and plain C string messages as well as `py::str`. I also need to check that it is reachable unqualified from `corvane::client`, since the calls here use no `native::` prefix, and that it is marked noreturn. Several callers end with it and would otherwise warn about falling off a non-void function.

Edge cases. `check_signals` runs inside `without_gil` with the GIL re-acquired, and `raise_pending` must throw while that acquire is still in scope, just as the current throw does. The `switch` in `sandboxed_loads` has no `break`s, so each case has to keep ending in a noreturn raise. The unknown-reply fallback stays last. The TypeError for a non-buffer argument must keep its exact text, because the comment says it mirrors `pickle.loads` so a missing key still reads as TypeError.

Nothing in this file calls into other files' removed helpers. But the other converted files should be checked for leftover `catch (py::value_error &)` or `catch (const std::exception &)` clauses that only existed to translate their own throws.

Tests should pin behaviour, not mechanism. A bad CORVANE_VALUE_TIMEOUT gives ValueError with the repr in the message. A non-bytes argument gives TypeError with the `pickle.loads` wording. An Arrow payload that is missing the corvane metadata, that carries an untaken column type, or that claims too many rows comes back as UnpicklingError whose message includes the key and the original reason. A MemoryError during restore still propagates as MemoryError. An interrupt while waiting on the worker surfaces as KeyboardInterrupt and not UnpicklingError.